The GDI+ session loads its library by a bare name. Windows then searches the viewer's own folder and the current folder before the system folder, so a same-named DLL placed in either location would be loaded instead of the real one. The session should only ever use the copy in the Windows system folder, including on older Windows 7 machines.

Today `Session::Session` hands the library name straight to `LoadLibraryA`, so the default DLL search order decides which file is used. I want this one load confined to the system folder. I use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` rather than changing the process-wide default directories, because that global setting would probably also change how plugins are found, and those get their own path fix. Windows 7 without KB2533623 rejects the flag with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to a full path built from `GetSystemDirectoryA`, loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own imports also resolve from that folder. Any other failure is returned as it is.

If `GetSystemDirectoryA` returns 0, or a length of `MAX_PATH` or more, I return null, and the constructor bails out just as it does on any failed load. The path is built as a `std::string`, so the file needs `<string>`. A test should check, probably through the `ModuleLoaded` helper, that after a session opens, the module loaded is the one at the system-folder path.